The plugin can show the time of day, a classic clock face, or a countdown to a target date, but it cannot count down a set length of time or count up from a start. VJs need a Timer and a Stopwatch they can run, pause and reset live from the host. They also need to be able to start either one at a chosen time. The running count must not jump when the wall clock changes.

Today the Tickora class only knows how to resolve a wall-clock target, through TargetAt and CountdownAt, with typedTarget and resolvedTarget as its state. Nothing in it keeps elapsed running time. The display type option has three entries. Two new ones, Timer and Stopwatch, go after them, because saved shows store the option's position. Both types need state that lasts across frames. I keep that in a RunClock member fed by MonotonicMicros, so that a step of the wall clock from NTP or a zone change never moves the count. I also cache the last parsed "Duration" in durationValid and durationMillis, keep a separate timerProgress so the Timer's warn and zero behaviour doesn't disturb the countdown's progress, and hold a pending startAt parsed like a target.

I add CounterAt to build the read-out from the run clock, and StartWhenDue to start running once "Start at" is reached. The rest lives in the .cpp file. "Run" acts on any change of its value between off and on. "Reset" acts only on the off-to-on edge, because a momentary button sends on and then off. A new "Duration" restarts the Timer's progress. Text parameters now take a default from the table. Tests should pin the new parameter rows: "Duration" defaults to "05:00" and "Start at" is empty. They should also pin per-type visibility, five option elements, and an unknown type at the count of elements.